Loading and rendering report progress through two separate callback structs. Both have the same shape: open, setPosition and close. So code that drives one progress bar through a load and then a render needs two types for the same thing. The loader also returns a plain int, and callers compare it with a literal 0. Any file that only needs the result codes or size limits has to include the whole picture-loader header. I want one shared progress-callback type and a loader whose return type says what it means, with the result codes available on their own.

Today the loader header holds several things. It defines the QivLoadResult enum (kQivLoaded, kQivLoadFailed, kQivNot24Bit, kQivNoSuchFile), the QivLoadProgress struct and the two picture-size limits. It also declares LoadPicture, which returns int. The render side has its own QivRenderProgress, and the main form adapts hooks through QivRenderHooks. The apply path builds a QivLoadProgress and a QivRenderProgress with setPosition lambdas that differ only in their shares and scale. The JPEG writer includes the loader header, probably only for the result codes or limits. None of this is a logic bug. The problem is that one concept is spread across two names and one header carries too much.

I could keep both names and alias one to the other, but that keeps two spellings alive for readers. Instead I will move the progress struct, together with its scope contract, into its own base header under one name. Loading and rendering then share it. The contract is that close is called exactly once after open, even on failure or a throwing callback, and never when open itself throws. The enum, and probably the size limits, go to a small picture header that the JPEG writer can include directly. LoadPicture then returns the enum type, and its progress parameter keeps its empty default.

The enum stays unscoped, so existing `!= 0` comparisons still compile. Even so, I will change the main form to compare against kQivLoaded. I still need to check what parameter type LoadMessage takes, and whether the renderer's own close-once behaviour matches the contract the struct documents. Render tests and the apply code must switch to the shared type. Tests should pin down that LoadPicture returns kQivNoSuchFile for a missing file and that close runs once when loading fails.